When a DXF write fails partway, the drawing is left changed. The writer first adds this system's own application to the registered-application table if the file lacks it and a changed object needs it. If the write then fails, for example on a colour that has no form in DXF, the new registration stays in the drawing. Nothing was written out, yet the in-memory drawing now differs from before. A failed write should leave the drawing as it was. After the fault is fixed, a later write should register the application as usual.

Today `dxfWriteFromSource` calls `registerOwnApplication` and then runs `SourceWriter`. The registration adds a new record to the regapp table before anything is written out. It happens only when the table lacks `dxfOwnApplication()` and some changed object needs it. If `SourceWriter::run` throws, that record is left behind. The caller, `KyDxfWriter::write` presumably, reports failure with an error such as "has no form in DXF", but the database has quietly gained a table record. That breaks the promise that a failed write changes nothing.

My fix is to have `registerOwnApplication` return the `OdDbObjectId` of the record it adds, or a null id when nothing was needed. Then `dxfWriteFromSource` wraps the run in try/catch. On failure it opens that id for write, erases it, and rethrows. I could instead move the registration after the run, but the writer needs the record present so it goes out as the table's new record. Registering into a copy seems heavier than undoing one object. If no record was added, because it already existed or was not needed, there is nothing to undo. The null check covers that case, and I also guard against the open returning null.

The test should give a dimension that needs the registration a `kNone` colour, which makes the write fail. It should then check that the error text matches and that `dxfwrite::statesOf` is unchanged. Next it restores the colour and writes again. KYPROPS should then appear after the AcDbRegAppTableRecord. Reading the result back should give zero repairs and the inspection data intact.